Armatures cannot take part in Box2D physics today. Texture data carries contour outlines, but nothing turns them into collision shapes, so a game cannot detect hits against an animated character's limbs. Users want to attach a b2Body to an armature and have each bone's contours become fixtures that follow the animation. They also want to read those fixtures and set collision filtering per armature or per bone.

Right now an armature has no notion of a physics body. Its file only handles bones, animation and texture atlases, and the display factory reads a texture's pivot and ignores its contour list. My plan is for the armature to own a b2Body pointer, m_pBody. Each decorative display gets a collider detector built from its contours, and binding a body to the armature passes it down to every detector. setBody walks m_pChildren and keeps only the GXBone children. For each bone it visits every decorative display, not just the current one, so displays that are switched in later already have the body. It returns early when the same body is set again, and it stores the armature in the body's user data so that contact callbacks can map a fixture back to its armature. It dereferences the body right away, so passing null would crash. I must either guard that case or state that a body is required.

Filtering goes through m_pBoneDic, down to each bone's setColliderFilter and from there to every display's detector. getShapeList simply returns the body's fixture list, or null when no body is set. Detectors are activated and deactivated on display switch, and the display factory pushes the pivot-based transform on dirty updates. Tests should check that the user data is set, that a second setBody with the same body is a no-op, that getShapeList returns null with no body, and that a filter reaches a detector on a display that is not shown.